When a single-table SELECT with ORDER BY has a condition on the first field of the order index (a date range, for example), the planner always reads the table in that index's order within the condition's bounds, however few rows the condition leaves. On the jobs table a single month of dates sorts faster than this walk, so such queries run slower than they should. A condition on the order's first field should be weighed like any other: walk the index only when enough rows survive for it to beat a sort, and sort otherwise. Answers must stay identical.

At present `PlanOrderWalk` collects bounds from the filter's leaves. A leaf that compares the order index's first field with a constant of a boundable type (date, time, integer, smallint, word) yields a low and/or high bound. When either bound exists, `PlanConditions` calls `InstallOrder` before the filters run: the cursor moves to the order index, `SetRange` is applied, and the filters are then evaluated over that stretch only. `WalkPays` returns true whenever a bound exists, so this path never weighs anything. Only a walk over the whole index is judged by `rows * MaxKeysWalkedPerRow >= allRows`, and only such a walk probes its row test on the first `WalkProbeRecords` records.

The trouble is the assumption that a stretch is always cheaper than a sort. Measurements on the jobs table contradict it. The walk reads its keys and then fetches the passing records one at a time. The scan reads them in runs and sorts them. A month of dates, roughly one key in forty, still sorts faster even when the walk stays inside the month's stretch. So the stretch should get no special treatment. A condition on the order's first field just narrows the rows, and the same count-based rule should decide.

I could try adding a weighting to the ranged path by estimating the stretch size before installing the range. But that would need a count before the filters run, and the filters already produce a count for free. The simpler approach is to drop bounds completely. `TOrderWalk` becomes a plain `WalkOrder` flag on `TJoinPlan`. `PlanOrderWalk` becomes `MayWalkOrder`, which keeps only the eligibility checks: an order index exists, there is one table, no row limit and no progress handler, and no leaf is served by another index. `WalkPays` reduces to the row ratio. Filters always run in natural order, with `allRows` counted beforehand. `InstallOrder` then switches the index only after the filters and the ratio agree, since the filters' bitmaps hold in any order. With no range installed, `RestoreNaturalOrder` no longer needs `ResetRange`, the descending-key special case goes away, and so do `BoundableType`, `CloneTokenTree` of bounds, and the `<span>` include.

The served-elsewhere test gets cleaner as well. I will collect the first fields of indexes that are not natural and do not themselves start with the order's first field, and then check whether any leaf tests one of them. A leaf on the order's first field therefore never vetoes the walk; it only affects the count, which matches the earlier behaviour for that field. An index sharing the order's leading field does not veto either. The order index falls out of the list through the same `StartsWith` test. In `ForEachRowInIndexOrder`, probing now applies whenever a row test exists, because every walk covers the whole index. The invariant checks lose the bounds clause and keep the requirement of a single table and a single step.

Other code has to follow. The header comments for `MayWalkOrder`, `WalkPays` and `ForEachRowInIndexOrder` must drop the talk of bounds and stretches. `TJoinRun::Ordered`'s comment must lose "its stretch". `ExecuteSelect` has to test `Plan.Joins.WalkOrder`. The comment above `MaxKeysWalkedPerRow` should carry the month-of-dates measurement, because that justifies the change.

The order-index test should drop its `Ranged` column and rename `Planned` to `Walked`, now meaning the plan actually walks. Date-range and open-range cases should still be walked and taken in order on the small test table. A new case, a single date with `d = '2025-01-02'`, should be neither walked nor taken in order, since it leaves too few rows. For every case the answers must still equal the sorted ones, across repeated executions and on the reused table.